The main symbol model in the block coder has only a handful of symbols, yet every encode and decode against it goes through the general multi-group path. That means a group-base lookup for the cumulative count, a group search when decoding, and a check for later groups when updating counts. This is the hottest path in the block coder, since it runs once per rank and once per run-length digit. Coding with the main model should skip that per-group work. The output must stay bit-for-bit identical and all other models must keep working as they do now.

Right now encodeBlockSymbols, codeRunLength and decodeBlockSymbols call coder.encode and coder.decode on the main model the same way they do for the per-bucket symbolModels. Inside, cumulativeCount adds groupBase[symbol / GROUP] to cum[symbol]. symbolCovering searches groupBase whenever model.groups > 1, and updateModel may loop over later groups under the same condition. The main model has MAIN_SYMBOLS = 11 symbols. If that is below GROUP, everything sits in group 0, so the group work only costs time. I assume groupBase[0] stays zero, because otherwise the first group would not start at a cumulative count of 0. The dropped addition is therefore a no-op.

I could check model.groups == 1 at runtime. That is still a branch per symbol, and the compiler cannot strip code it cannot prove dead. The caller already knows which model it passes, so a compile-time flag fits better. I give encode, decode, cumulativeCount, symbolCovering and updateModel a template parameter OneGroup that defaults to false. Every existing call site keeps the general path unchanged. Only the main-model calls in this file pass true: the rank-1 symbol, the bucket selector 3 + b, the end symbol, both run digits and each decode of s. The symbolModels[b] calls stay general, because those alphabets can span several groups.

The risky part is the invariant. If MAIN_SYMBOLS ever grows to GROUP or more, the fast path would silently give wrong cumulative counts and wrong decodes. So I add a static_assert that MAIN_SYMBOLS < coder::GROUP right next to the constant, with a message saying why. I also edit the codeRunLength comment to say the run is coded with the main model, since that function now assumes it. The decoder's templated decode must thread OneGroup down into symbolCovering and updateModel the same way the encoder does. That still needs a look in the rest of decode.

The test should pin down round-trip equality and byte-identical output against the current encoder on varied blocks. Those blocks should include long rank-0 runs, every bucket, and inputs large enough to trigger the count halving in updateModel.